On the load-backpack backdrop, the item list and the START MISSION and BACK places are painted at hard-coded spots. Those spots don't match where the game draws its text, so a full pack's lines spill past the list well, and the button plates aren't centred on their labels. The list well should hold a full pack, and each button plate should sit centred under its label.

LoadPackBackdrop paints the list well at fixed numbers: a Well at 370,80 sized 200 by 330, and a heading rule from x 372 to 567 at y 118. A full pack's lines run below that well. The two button places are gradients with bevels at x 60 and 216, y 403, 100 by 24. Those don't follow where the labels actually land. The cause is that the backdrop and the code that lays out the text don't share their geometry. So I'll take the rectangles from the shared label_plates header: plates::kBackpackList for the list, and kBackpackStartMission and kBackpackBack for the buttons. The briefing, player-select and HUD generators take their plates from the same header. That way backdrop and text can't drift apart again. I'd rather do this than nudge the literals, which would just drift again.

The well is inset by 2 on each side of the box, so the bevel stays inside it. The heading rule keeps y 118 and runs from list.x + 4 to list.Right() - 5. I need to check that kBackpackList reaches down to the bottom edge, as the comment will say. I also need to check that its top still leaves the heading above 118. The description box and the bar tracks keep their literals. A test should pin down that the longest possible list fits inside the well, and that each button box is centred on the measured width of its label.